The screenshot tool writes only three pictures of the main window: as started, with a typical entry, and enlarged. It shows nothing of what the user gets after asking for a reading. Now that Calculate actually produces a reading, the tool should also capture the result window for the filled-in entry, once on its nakshatra report tab and once on its Rudraksha tab. The Rudraksha picture should be scrolled far enough to show the bead. This keeps the documentation and review shots complete.

Right now main saves fresh, filled and wide images of frmMain and then returns. The reading request used to be an empty stub. It now loads time zones, reads the birth details from the controls, computes the Moon nakshatra and calls ShowReading, which fills both reports and shows frmTarabeadResult. So the tool can go one step further. After the wide shot I put the window back to its sizeHint so the reading is taken from a normal layout. Then I click cmdCalculate, the same way a user would, instead of calling RunReadingRequest or the report builders directly. That exercises validation and the real path. I get the window through frmTarabeadResult::Loaded(). If that returns null, the request did not open the window, so I print a message to stderr and exit with 1 rather than saving blank images.

The first capture is the nakshatra tab as it opens. For the second I set TS to index 1. I move RTB[1]'s vertical scrollbar to a third of its maximum, which is a rough guess at where the bead text sits and probably needs checking against the real output. The entry is the filled Pushya one, so the report is long enough to scroll. I need QScrollBar, QTabBar and QTextEdit includes for this. A check should confirm that all five files appear and that the exit code is 0 only when every save succeeds. The header comment also needs to list the two new files.